When a chart is cast, the finished view is converted into the cast result as it is returned, so its texts (positions, moon sign, wheel names and the like) are moved or copied a second time. The view should be built directly in its final place so that returning it moves nothing.

CastChart currently declares a local ChartView, fills it inside RunStep with positions, the moon sign name and the other texts, and then returns it. The return type is CastResult, which is probably a std::variant holding ChartView among other alternatives. Because the local's type differs from the return type, copy elision does not apply. Returning the view constructs the variant from it, so every string and container inside it moves once more. A separate std::move on return would only make that move explicit.

Instead I'll construct the CastResult up front with std::in_place_type<ChartView>. I'll take a ChartView reference into it with std::get and fill that reference exactly as before, then return the result object itself, which NRVO can elide. Doing so needs <variant>. The early-failure paths that return something else are probably unaffected, but I still need to check them, because the result now exists before RunStep runs and must not leak a half-filled view on error. A test should check that a successful cast holds a ChartView whose fields match the inputs.